When the installed renderer is run from a folder where its data search does not find the installed data set, it should still point the user at that set. The message should give the exact `--data` path and the `XDG_DATA_DIRS` alternative, so the fix can be copied straight from it. This needs a test to keep it from regressing.

Today `noDataSetHint`, when it finds the installed data folder, resolves it with `realpath` and prints one line ending in "play it with:", followed by a full command that carries `--data` and the quoted path. I want that line to say "name it with --data '<set>'". It should also offer a second route: set `XDG_DATA_DIRS` to the share folder and run the command as it stands. I get the share folder by cutting the trailing "/skarvelin/data" off the resolved set. That cut assumes the set always ends with that suffix. It probably does, since the set is the installed location, but it still needs a look.

The install test already has a `TempDir elsewhere` for a later run. I move it up so one folder serves both runs. In that folder, with no `XDG_DATA_DIRS` override, the installed binary should exit with status 2. Its stderr should contain "name it with --data '" followed by the canonical usr path plus "/share/skarvelin/data" and a closing quote. I canonicalise in the test because the code prints the `realpath` form.